A receiver that starts streaming from a transmitter waits for the encoder's next group of pictures before it can show anything. The same delay hits every receiver after the input format changes and it restarts its decoder. The transmitter should ask its encoder for an IDR picture when a receiver starts, and again some time after a format change so that restarted receivers get one. Receivers joining together should share a single IDR, and IDRs must stay rate-limited. A request that arrives too soon should be served late, not dropped, and the encoder must never be asked while it is off.

Today the stream thread in `CVideoEncoderTask::RunStream` does four things. It waits on the encoder descriptor, idles while `VencEn` is 0, and follows a descriptor that was renewed between two looks at `VencEn`. It copies each picture into the lists in use and counts it in `videc_number.total`, even when no list takes it. Nothing ever asks the encoder for an IDR. A receiver that joins, or restarts after a format change, has to wait for the group's natural key picture.

I want one entry point that any thread can call. A receiver start asks for an IDR at once. A format change asks for one a delay later, `kVencIdrAfterFormat`, because receivers learn the new format from the heartbeat about once a second and then restart.

The stream thread serves the request rather than the caller, under `HoldReadout()` and only while `VencEn` is 1. I could call `ss_mpi_venc_request_idr` straight from the caller's thread. That would race with the encoder being stopped or recreated, and it would give no single place to merge requests that arrive together. Serving from the stream thread also lets it track the time of the last IDR without atomics.

The rules are these. There is at most one IDR per `m_idrGap`, which defaults to `kVencIdrGap`. A request that arrives within the gap stays pending until the gap ends. An immediate request is a flag. A delayed request stores a steady-clock deadline. When a delayed request is served, it is cleared by compare-exchange, so a newer deadline written in the meantime survives. The API call uses instant 1, which makes the next encoded picture the IDR.

Edge cases:
- Before the first IDR there is no last time, so the gap check must not block.
- While the encoder is off, the pending request must stay pending, not be lost.
- A delayed request should not fire before its deadline even when the gap has long passed.

Other pieces change with this. The simulated platform API gains `ss_mpi_venc_request_idr`, and the recorder has to log it with its arguments. `SetTiming` takes an optional third argument for the gap, so tests can shorten it. The platform-pictures test helper gains an `idr_at` index so that other tests can produce an IDR mid-stream.

The new test sets the gap to 400 ms, with wide margins so only a long stall could mislead it. It pins down these points:
- Three quick requests yield exactly one IDR.
- A fourth request is not served 50 ms later, but is served eventually.
- A request delayed 1200 ms is not served after 200 ms, but is served later.
- The recorded arguments are channel 0 and instant 1, probably those of the first recorded call.

The suite is growing, so I fold related cases together without losing their assertions. The no-list case becomes a `feed(0)` at the start of the list test, so the total becomes 4. The recreated-encoder case moves into the idle test, which then expects seven pictures. The separate check that the descriptor read count grows after idling goes away, because picking up the renewed descriptor already covers it.